Messages that are too large for the configured size limit, or that the server refuses to hand out, are silently missing from the local folder. A message the store cannot take can also hold back the entries behind it. Users need to be told which message stayed on the server and what to change, while the rest of the folder still arrives.

Today RunPass hands each output entry to Dispatch. Any code Dispatch does not know falls to the default branch, which returns S_OK, so a new "message left on the server" entry from the queue program would just vanish. When a handler keeps failing, RunPass counts tries against kHandlerTries and calls NoteHandlerFailure with only the code, folder, result and the dropped flag. For a message entry that ends in a folder-wide "messages not saved" report. That report cannot say which message failed. I want Dispatch to route DX_OUT_MESSAGE_LEFT to OnMessageLeft, passing the folder, uid, misc (the sizes and the server's words) and val (the header lines).

I also want RunPass to capture entry.uid before dispatch, as it already does with folder, and pass it to NoteHandlerFailure. The header declares uid as an extra parameter with a default of 0, so other callers keep working. That way a message the store refuses can be named as left on the server instead of failing the whole folder. A full disk should still be reported at once. A test should show that the other messages arrive and that the left entry carries the uid, the sizes and the header.